The PDC utility sets its effort mode at construction from the configuration variable "wexan_pdc_effort_mode", so its behaviour depends on ambient configuration. The mode should instead be plain data that defaults to 0 and changes only when set explicitly. Extra effort should be on exactly when the mode is 2.

Today the WEXAN_PDC_UTILITY constructor initializes m_effort_mode from cfg_get_int_value("wexan_pdc_effort_mode", 0). That is the only reason this file includes cfg/cfg.h. The virtual extra_effort_pdc_is_on() is defined here and returns m_effort_mode == 2. I want the mode to be ordinary state with a default of 0, so I drop the config read and the include. The constructor then only bumps the WEXAN_PDC_UTILITY counter, and the destructor still decrements it. I also rename the field and its accessors to the PDC mode.

I turn extra_effort_pdc_is_on() into a non-virtual inline component and take its definition out of this file. The header now includes wexan_utilities_sys.h at the end, which is probably where the inline body goes. Making it non-virtual means any subclass override stops working, so I still need to search for overrides and for callers of get_effort_mode/set_effort_mode. A test should check that a fresh utility reports mode 0 and no extra effort whatever the config variable holds. It should also check that setting the mode to 2 turns extra effort on and that another value such as 1 leaves it off.